When the display connection disappears and the windowing layer ends the process, the normal close path never runs, so unsaved memo pages are lost. The pages should still be written to disk when the process exits this way.

Today the pages are saved only through the normal close or the end-session path. In RunVelnote, StopSignals' stopRequested is connected to endSession, and after app.exec() returns the memo window is reset. If the display goes away, the windowing layer can call exit() directly. Then app.exec() never returns, endSession never fires, and the pages are never saved. The only hook that still runs in that case is the C runtime's exit handling, so I'm registering a plain function with std::atexit. It reads a file-local pointer to main->pages() and calls savePages(kPageCount).

The tricky part is object lifetime. The handler must not touch a MemoPagesView that has already been destroyed. So I clear the pointer right after app.exec() returns, before windows.memo.reset(), and the handler also nulls it before saving so it can't run twice. Any exception is swallowed because nothing more can be done during exit. A test should check two things. First, a forced exit while the loop is running writes the pages. Second, a normal shutdown leaves the handler as a no-op.